When connecting a camera with an external XML description, "File not found" (-1002) should mean that the path names no file. It should not mean that the file merely could not be opened for reading. Paths that go through symbolic links should behave like the file they lead to: a link to a valid description connects, and a dangling link reports file not found.

Today `FileExists` answers the question by calling `std::fopen(path, "r")` and closing the handle if it gets one. That mixes two questions. A path that exists but cannot be opened, for example because of permissions, comes back as missing. The caller then reports -1002 "File not found" when the real problem is a load failure. I want the check to ask only whether the path names something, and to leave reading to the loader. The loader already turns unreadable or bad content into its own codes, like -1006 for an empty file or a folder. I'll use `std::filesystem::exists` with the `std::error_code` overload, so a filesystem error gives false and never throws out of a C API boundary. The null-path guard stays as it is.

`exists` follows symbolic links, and that is the behaviour I want. A link to the real description counts as present, and a link whose target is gone counts as missing. The folder case still passes the existence check and should still fail later with -1006, which the existing case covers. In the test I'll create two symlinks in the temporary folder. The first, `dangling.xml`, points at the missing file and should give -1002 "File not found" while keeping the node map. The second, `linked.xml`, points at the plain description. After the failure table runs, connecting through it should return 0. That shows a failure leaves the camera able to connect through a link.